The data-management dialog hard-codes its six button command ids and labels, and its enable rules live in a private switch. These ids should be the shared application command ids, described in one command table with each label and enable rule. Other code can then find and drive these commands the same way as any other command. The tests must use the updated names.

Right now CDlgDaqDataManagement declares its button ids as raw numbers in its enum (3027, 3025, 3013, 3033, 3022, 3011). The constructor builds the buttons from a local array of id and label pairs, and IsCommandEnabled decides each button's state in a switch that first checks m_experiment. I want the enum values to come from the shared CommandId definitions. The labels and enable rules should go into a static TCommandTable returned by Commands(). The button loop then reads each label with Find(id), and every entry's enabled rule wraps the m_experiment check. Some ids get new names in that shared set: ID_CALC_OPTIONS becomes ID_DATA_SET_OPTIONS, ID_PROPERTIES becomes ID_DATA_SET_PROPERTIES, and ID_COMPARE becomes ID_COMPARE_DATA_SETS. The enum names follow, so callers must be renamed.

This test uses ID_PROPERTIES in two places. It checks that the button is enabled for the selected data set, and later clicks it to open CDlgExpProperty over that set. Both uses switch to ID_DATA_SET_PROPERTIES, and what the test does stays the same. The tests must still show that the button is enabled only when a handler is set and a row is selected, and that clicking it opens the property dialog for the selected data set.